Two of our benchmarks watch the X server from outside the app: the start benchmark waits for a new top-level window's first drawing, and the other watches a given window's repaints. Each one opens its own X connection, checks for the Damage extension, runs its own event thread and stops it through its own wake-up message. The two copies are nearly identical, so any fix has to be made twice and they will drift apart. I want that shared part written once and both watchers built on it. Each should keep only what it does with the events, and behave as it does today.

Today StartWatcher does everything itself. Its constructor connects with xcb_connect, finds the root window, checks that the Damage extension is present, and records the extension's notify event code. It queries version 1.1 and subscribes to substructure-notify on the root. It then creates an unmapped input-only wake window, sets ok_ and starts a thread running watch(). The destructor sets stopping_, sends a client message to the wake window so that xcb_wait_for_event returns, joins the thread and disconnects. The Outsider watcher in the other benchmark has the same structure line for line. It differs in also requiring the XTest extension, in not subscribing the root to substructure-notify, and in what its loop does with each event.

The cause is duplication. Only two parts of StartWatcher belong to it: subscribing the root to substructure-notify, and the per-event logic. That logic attaches a Damage object to each window created directly on the root while armed, and records the time of the first damage notify. The rest is generic plumbing, so I am moving it into a shared watch object in the bench folder. That object owns the connection, the root, the damage event code, the thread and the shutdown handshake. It exposes ok(), connection(), root() and damageEvent(). Its start() takes a callback that gets each event and the steady-clock time taken when the event arrived. Its stop() ends and joins the thread. StartWatcher constructs it with false, and that argument probably turns off the XTest requirement that Outsider needs. I still need to confirm that against the helper's constructor.

I considered a base class with a virtual per-event hook. But the derived object would be half-destroyed while the base's thread could still call into it. Holding the watch as a member and passing a lambda is simpler. Either way, shutdown order is the main concern. The callback reads armed_ and writes firstDrawn_, which are members of StartWatcher. With x_ declared last it is destroyed first anyway, but I call x_.stop() explicitly in the destructor body so the order does not depend on declaration order. A comment records why. Outsider does the same.

The event handling keeps its meaning. The type is still response_type masked with 0x7f. The create-notify branch still acts only when parent equals the root, and still flushes. The damage branch still sets firstDrawn_ only when armed and not yet set. The timestamp now arrives as a time_point and becomes the same tick count through time_since_epoch(). Creating damage on an input-only window still returns an error, and that error is still ignored. Two things move into the helper: freeing each event, and deciding when to leave the loop on the wake message. I need to check that the helper never hands the wake client message to the callback in a way that matters. StartWatcher ignores client messages anyway. The subscription is made before start(), so no create-notify can arrive unseen before the callback exists.

If the connection fails or Damage is missing, x_.ok() is false, the constructor returns early and ok() reports false as before. stop() on a watch that was never started has to be harmless, because the destructor now calls it unconditionally. Before, the join was guarded by thread_.joinable(). The old disconnect-on-failure path now lives in the helper, so it must disconnect whether or not the check passed. The header include is the only other edit here. Outsider gets the same treatment in its own file.

A test should confirm three things. StartWatcher still reports the first drawing of a freshly started window after arm(). Destroying it while the server is idle returns promptly, so the wake path still works. Without an X server, ok() is false and destruction does not hang or crash.